The test allocation counter can count heap allocations and make one of them fail, but it cannot tell how much memory an operation holds at its worst moment. Now that the ini reader works on a whole-file buffer, we want tests that can check the peak heap bytes used during a counted scope. That way a change that quietly keeps extra copies of the file, or grows memory with input size, shows up as a failing test and not only as slower or heavier runs.

Today the counter's allocate only bumps a call count and checks the fail-at limit, and every operator delete goes straight to std::free. Nothing records sizes, so there is no way to know how many bytes are live. The unsized deletes never see a size at all, and the sized ones cannot be trusted to match what malloc actually handed out. I'll keep a running live-byte total and a peak, and measure both sides with malloc_usable_size. Using the requested size on allocation and the usable size on release would drift, while measuring both with the same call stays symmetric. A size header in front of each block would also work, but it touches every pointer and brings alignment trouble for little gain.

All deletes go through one release helper that skips null before measuring. The counter's constructor sets the start bytes and the peak to the current live total, and the new peak query returns peak minus start. Because the peak starts equal to the start value and never drops, freeing memory that was allocated before the scope cannot make the result wrap. A nested counter resets the shared peak, which is acceptable for how the tests use it. malloc.h and malloc_usable_size are glibc-style, and the project has had _WIN32 branches, so a Windows build probably needs _msize. That still needs a look, as do the nothrow new paths, which should also go through allocate.

A test should allocate a known-size buffer inside a scope and check that the peak is at least that size. A second test should free a block allocated earlier and check the result stays small and does not wrap.